A child program started through ChildProcess currently writes its standard output to wherever the parent's goes. There is no way to capture it. Callers need to name a file at start time and have the program's standard output written there, replacing any earlier contents. This has to work the same on POSIX and on Windows. Existing callers that name no file must see no difference.

Right now the POSIX Spawn builds a posix_spawn file-actions list whose only entry closes every descriptor from 3 upward. The child therefore inherits the parent's stdin, stdout and stderr as they are. ChildProcess::Start just passes argv through. The simplest fix that fits this structure is one more file action, added when a path is given. It opens that path onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is created or truncated. It goes before the closefrom action, although descriptor 1 is below 3 either way. I need fcntl.h for the flags.

The alternative is to open the file in the parent and dup2 it in. That would leave a descriptor to clean up in the parent, while addopen does the open inside the child. One caveat: I ignore the return value of addopen. If the open fails inside the child, posix_spawn should probably report that as a failure, but this still needs a look. The new parameter gets a default on both Spawn and the header's Start, so existing callers still compile. The Windows Spawn needs matching treatment. There I will open the file as an inheritable handle, set STARTF_USESTDHANDLES with stdin and stderr taken from the parent, and close the handle after CreateProcessW. A test should run a program that prints known text, check the file holds exactly that text, and check a second run replaces it rather than appending.